When opening a device code-page converter, the device's ICU folder is appended to ICU's current data path. If memory runs out while building that longer path, a C++ exception escapes the C function. The open should instead fail cleanly with ERR_OUT_OF_MEMORY and be retried on the next call.

Today AddConverterFolder copies u_getDataDirectory() into a std::string and appends U_PATH_SEP_STRING and VALT_ICU_CONVERTER_DIR. That concatenation can throw std::bad_alloc, and nothing in VLIBUnicodeOpenConvertor catches it. Because this is a C entry point, the exception must not leave it. There is a second problem: the static `added` flag is set before the work is done, so a failed append would mark the folder as added and never try again. I will set `added` only at the end, after each branch finishes. I will catch std::bad_alloc around the call in VLIBUnicodeOpenConvertor and return FailNull with ERR_OUT_OF_MEMORY. I prefer this to catching inside the helper, because the caller already owns the error reporting.

The test needs a data path large enough that copying it fails under the little-memory helper. It sets an 80 MiB path, then checks that the open returns null and that VLIBErrorGet() gives ERR_OUT_OF_MEMORY. It skips where new cannot fail, and it restores the saved data directory afterwards.